In WriteBackRecord, two statements run past the project's line-length limit. One is the loop that checks the record type against its known tags. The other is the check that refuses a line too long for "write flash:". The formatter flags them, and other files are being brought into line with the same style at the same time. They should be rewrapped so the codebase formats cleanly, with no change in behavior.

WriteBackRecord checks a record before writing it. It sets typeKnown by looking for each of the tags T0, T1, T3, T8 and T5 in fields[kType]. It later refuses with "Data is too long" when length is negative or larger than kMaxRecordLine. Each of these sits on one long line, with the body after the for or if header. They are over the column limit the formatter enforces, so a format check on this file fails. I break each one after its header and indent the body on the next line. That is the same wrapping the formatter applies elsewhere, for example to the memcpy under the size check in the fuzzer.

I keep the statements as they are. I don't add braces, don't turn the loop into a std::any_of, and don't pull the length check into a helper. All of those would bring in a real change during a pass that is meant to be formatting only. The conditions, the message strings, and the true argument to RefuseWriteBack are untouched. The existing tests for refused and accepted write-backs should pass unchanged. The one new thing worth pinning is that the formatter reports nothing for this file afterwards.